A package file can change between the moment its code is tried and the moment the workbench loads it, and nothing notices. Loading a file whose code was tried should refuse, with a message naming how the file changed, when the file is not exactly the one that was tried.

Today `FileIdentity` and `IdentityOfFile` live in `rtl::detail`, beside `ReadElfPackage` and `PackageFile`. The loader already uses them to key its cache of checked records. The workbench's trial side, though, needs to take a file's identity when it tries the code and hand it to `LoadFile` later. It probably cannot reach detail declarations. So I am moving the struct into the public package-file header as `TFileIdentity`, exporting `IdentityOfFile` with `RTL_API`, and adding `FileChange`. That function turns a pair of identities into the end of a sentence for messages. Here I leave `using FileIdentity = TFileIdentity;` so that `PackageFile::identity`, `IdentityOf` and the cache keep compiling unchanged. That is simpler than renaming every detail use or exporting the whole detail header.

In the loader, `ReadRecord` and `PendingLoad::Open` take an optional `tried` identity. They compare against it before reading and again after `dlopen`. Unchanged at both points means the mapped file is the tried one. `FileChange` must tell three cases apart. A missing file gives "it is gone". A different device or inode gives "another file has taken its place". Any other differing field gives "it was written to". Tests should pin each of these, the empty result for equal identities, and a load that refuses when the file is modified after being tried.